A chain of mixed units can refuse a speed with error 16 even when its units run at rates only a little apart. For example, after a QLT918, which makes 333.33 for 333, a Morva acquisition unit makes only 333.06 or 334.17. Such chains should settle on a rate that every unit makes and that lies close to the speed asked, and the interface notes should state that bound. A StartAcq called during a recording should also restart every unit together from rest, and the documentation for StartAcq should say so.

Today SettleChainSpeed takes the lowest limit of the running units. It then passes the speed from unit to unit until every unit returns it unchanged, and it gives 16 when that never happens. A QLT918 followed by a Morva acquisition unit at 333 never agrees, and the existing speed test expects 16 there. The header describes that case only as the units making "no common rate near it", which is vague. I plan to keep the round-trip result when every unit makes it. Otherwise the new search takes the rate nearest the speed among the rates the units make within 2 % of it, or within the farthest rate any one unit makes alone for that speed. When two rates are equally near, it takes the slower one. The error comment in this header then needs to say "within 2 % of it" and point to the README, because the README describes the search in full.

Second, StartAcq during a recording currently just reconfigures. The units' streams and the chain's scans can then drift apart. I want a start that finds the state at kAcquiring to stop every unit first, as StopAcq would, through a new StopDevices that walks from the last slave to the master and ignores the results. Every unit is then set up and started from rest. The StartAcq entry should say this, and it keeps the existing note that a failed start has still ended the acquisition under way.

For tests, the noCommonRate case in the timer-word test goes away. I will add a table test over many chains and asked speeds, from 100 up to 100000. It pins each settled rate, with 0 meaning a refusal with 16. TRELO chains, for example, should still refuse 700 and 777.